When the program runs under a locale that uses a decimal comma, such as German or French, the numbers it writes and reads in its files stop matching the format. The frequency, amplitude, offset and phase values in the .info side file can come out with a comma instead of a decimal point. Reading numbers back through the C library fallback can also misread a point-formatted value. Files must always carry decimal points, whatever the user's locale, so that a file saved on one machine reads back the same on any other. The tests should prove this holds under a comma locale.

Today write_bin_info turns each float into text with std::to_string, which formats like printf's "%f". That means it follows the global C locale. Under a comma locale, 1000.0 becomes "1000,000000", and the reader then fails on it or stops early. On the reading side, the float parser tries fast_float first and falls back to std::strtof for the rare texts fast_float reads differently, such as hexadecimal numbers or values near underflow. std::strtof also honours LC_NUMERIC, so under a comma locale it treats "0.5" as ending at the point. So the cause is two locale-sensitive routines, std::to_string on the writing side and std::strtof on the reading side.

For the writer I will use QString::number(value, 'f', 6). It gives the same six-digit fixed output as "%f" but always uses a point, and it avoids a round trip through std::string. Setting the C locale globally around the write would race with other threads and is clumsy, so I won't do that. For the reader fallback I will switch to strtof_l with a "C" locale_t created once through newlocale and kept in a function-local static. The rest of the parser stays as it is, since fast_float is already locale-free. The CSV writer probably produces its numbers some other way, and I still need to check that path for locale use. The <string> include in the xml file becomes unused and can go.

The tests are the part that pins this down. I need a helper that switches the process to a decimal-comma locale and restores the old one afterwards. It should report whether such a locale exists on the machine, so tests can GTEST_SKIP with a stock message when none is installed. In the CSV round-trip test, I will wrap the existing body in a lambda that returns the text of first.csv. The test runs it once in the default locale, then again under the comma locale, and requires the bytes to be identical. Inside the lambda the ASSERTs become EXPECTs, because an ASSERT in a lambda returning a string won't compile.

The bin-info round-trip test gets the same treatment, run twice. It also gains a check on the negative offset text "-0.250000", so the sign and the point are both pinned. The edge case to keep in mind is the comma locale being missing on a build machine. The test should skip in that case rather than pass quietly. The first pass in the C locale still runs either way.